Opening a file object by its name for write access can still create a missing file or write into an existing file in place. All writing should go through the write helper, which replaces a file whole or not at all. A write open by name should be refused and leave an already open object untouched. Read opens should keep refusing pipes and devices.

Today VFileObject::Open masks the access and returns early if the object is already open with enough access. It refuses adopted objects. Then it closes the handle and sets access_. For an in-memory object it restores the previous access and refuses a write only after CloseHandle has already run. For a path it calls platform::OpenOrCreateFile when kWrite is asked, so a missing file gets created and an existing one is opened for in-place writing. The only guarded write path is the constructor that takes a descriptor from FileReplacement, so the by-name route is the one to close. I'll refuse kWrite at the top, before CloseHandle, so an open object stays as it was. That also makes the late in-memory check redundant, and the path branch can always use OpenFile with kFileRegularOnly.

OpenOrCreateFile then has no callers. I'll drop it and its declaration, and change the platform test that checks it. Its existing-file check can move to OpenFile on KEEP.BIN. Callers that open logs and archives by name for writing, such as the builder fixtures and the fuzzer, probably need to get a descriptor from the helper instead, through a small test-support wrapper. Tests should pin down three things: a write open by name fails, an open read object survives a refused write, and a named pipe is still refused on read.